An element can carry both `data` and `s:data`, where `s` is bound to the element's own namespace. The attribute store gives the unprefixed one the element's namespace too, so it keys both the same way. Keeping the second then overwrites the first, and one attribute is lost. Both must be kept, each found and removable on its own, and each must round-trip.

Today the kept-attributes store identifies an entry only by namespace URI and local name. Add replaces any kept entry with the same pair, and Remove erases the first match. The unprefixed form is in no namespace, but the loader still stamps it with the element's namespace, so it collides with the prefixed form of the same local name. The only thing that tells the two apart is the qualified name, which carries a colon when a prefix was written. I'll treat "prefixed" as a third part of the key: a static check of whether the qualified name contains a colon.

Add then replaces only an entry of the same form. A new lookup, FindEntry, prefers the requested form and falls back to the other form when only that one is kept, so callers that don't care still find something. Remove takes the form too and defaults to unprefixed, which keeps existing two-argument calls compiling. It reuses the lookup and erases by index.

In the object code, FindKept and RemoveValue have to pass the form along, mapping a name without a URI to the unprefixed entry. Find still ignores the form and returns the first match; that is probably fine, but it needs a look. Tests should load both forms, check that both survive and serialize, and check that removing one leaves the other.